Backups are made with a page-level copy of the live database, so any free pages in the live file are carried into the backup file. When the live file holds a lot of unused space, backups come out larger than their content needs. They should stay compact.

Right now BackupDatabase opens the live file read-only, starts a transaction, and calls backupTo into a temp file. It then selects the rows it needs and commits. backupTo copies pages as they are, freelist included, so the temp file is as big as the live file. The live file is probably compacted at every exit, so there are usually few free pages. But a file that has not been compacted in a while, or a session that deleted a lot, can leave a large share of free pages.

Inside the same transaction I read PRAGMA page_count and PRAGMA freelist_count, so both numbers describe the snapshot that was copied. After COMMIT, if free pages are more than a tenth of all pages, I open the temp copy with the same password and vacuum it. I don't vacuum the live file, because the source is read-only and compaction already happens at exit. I also don't vacuum every backup, because most don't need it. A vacuum failure throws sql::SqlError, so it falls into the existing catch, which removes the temp file. A test should check that a database with many deleted rows gives a backup smaller than the live file, and that the rows still read back correctly.